Preparing a report lays it out right away: the constructor runs the counting passes and reads every dataset, and Export then runs the final pass, reading them again. A simple report that needs no totals known only at the end is therefore laid out twice, and a preparation that a later clearing PrepareReport replaces before export still reads all its data. I want preparation to read nothing until the pages are counted or exported. A report exported without being counted should read its datasets only as many times as it truly needs. Callers should also be able to ask how many passes ran.

Today the PreparedLayout constructor always runs a first pass into a PageCounter and stores total_pages. When needs_second_pass is set, it keeps those results in previous and reruns passes while footer_overflow holds, up to kMaxPasses. Stream then runs the final pass, reading previous when it is present. So a one-pass report runs its only pass twice, once to count and once to print, and every template error surfaces in the constructor. Report::PrepareReport builds a PreparedLayout straight away, so even a preparation that gets discarded pays for a full read of its datasets.

I'll make counting the caller's choice through a Counting argument. kNow keeps today's behaviour and stays the default, so existing callers of the constructor are unaffected; Report passes kDeferred. The counting loop moves out of the constructor into the plan, as Count followed by FinishCounting, with a counted flag. PageCount runs Count when counted is still false. Because PageCount is const, the lazy work happens through plan_, which is a pointer, so that part needs no mutable. The documented exceptions now come from PageCount or Stream instead of the constructor, and the header and Report comments must say so.

The real saving is in Stream on a layout that has not been counted. Instead of counting first and then doing the final pass, I run the first pass as if it were final, with final_pass true, into a sink that holds pages back. If the results show needs_second_pass is false, that pass was correct and its pages are the document, so the datasets are read once. Otherwise the pass still serves as counting: I hand its results to FinishCounting, drop the held pages, and let the usual final pass follow. That makes two reads in all, which is no worse than today. Always counting first would be simpler, but it would keep the double read that motivates this change.

There are edge cases. The held pages must stay bounded, so TrialSink keeps at most kTrialPages and then marks itself overflowed and drops them; an overflowed trial is treated as not final even when no second pass is needed. Memory therefore stays small, at the cost of a second pass for long simple reports. Script messages logged during the trial must not be emitted twice, so I swap log for a collector and restore it on every path, including when the pass throws; they are replayed only if the trial becomes the document. A script that mentions FINALPASS could act differently on a pass that claims to be final but gets thrown away, so I never try it that way. I detect this with a case-insensitive search of the script text; it is crude, but it only ever costs a pass. TrialSink's Begin and End do nothing, and the real sink sees only Page calls from the replay, which I assume fits how Export calls Begin and End around Stream. That needs a look.

For visibility I count passes in Pass via passes_run and expose PassesRun on PreparedLayout and Report. Report's version sums over its preparations, which after a clearing PrepareReport holds only the new ones.

Tests should pin down several things. A simple report exported without counting runs exactly one pass and produces the same pages as a counted one. A TotalPages report runs two. A report longer than kTrialPages falls back and still prints correctly. A FINALPASS script is never tried. A replaced preparation runs zero passes. Errors surface from PreparedPages or Export, and script messages appear exactly once.